When the Editor opens while another Editor is saving the record lists, the start-up load waits on the lists' lock. During that wait the window freezes: it does not repaint, it takes no keys, and it gives no sign that it is waiting. The load should wait without freezing the window, and the window should show that it is waiting. Pressing " Stand by " during the wait should still take effect once the lock is free.

Right now Timer2_Timer stops the timer and returns if ListsLoaded is already set. Otherwise it calls LoadListsOnce directly and then switches to Special day when the window is untouched and "startspe" is 1. The load takes the lists' lock itself and blocks for up to the store's lock wait, so the event loop stalls for that long. I want the lock taken beside the event loop. A WaitForLists(then) method first tries the lock with a zero timeout. If the lock is free, or fails for a reason other than Busy, the callback runs at once through RunAfterLists. Only when the lock is Busy does it start a platform::LockWait with RecordStore::ListsLockWait(). RunAfterLists then passes the lock and its outcome to the store through HandListsLock, so the load does not wait a second time.

Callbacks queue in afterLists_ and listsWait_ is non-null while a wait runs, so only one wait happens at a time and requests made during it run afterwards, in order. The callback must check ListsLoaded again because things can change during the wait. saveAsked_ records a " Stand by " press made during the wait. ShowListsWait toggles the waiting indicator, which stays hidden for a brief wait. Tests should pin down the ordering of queued callbacks, the zero-wait path, the timeout outcome, and that the window stays responsive.